The MP3 encoder reads the global settings from its worker thread while a track is being encoded. It reads the preset when the thread starts and reads the ID3v1/ID3v2 choices again later, at the end. So if a user changes a setting mid-track, that track can come out with a mix of old and new choices. Each track should be encoded with the settings as they stood when it began. The encoder should also stop depending on the app's settings module.

At present `Mp3Encoder::RunThread` calls `GetSettings().mp3.Current()` for the preset at the top of the thread. After the stream is encoded and the read pipe is closed, it calls `GetSettings().mp3` again to decide `id3v1` and `id3v2`. Both reads touch shared state from the worker thread, at two different moments. Nothing ties them to the moment the track was started. I'd rather not add locking around the settings. It is simpler to hand the encoder a small value copy of what it needs when it is built. That fixes the choices for the whole track, and the encoder no longer needs `app/Settings.h`. The header can then include `encode/Mp3Preset.h` in place of the app settings header. I'll add an options struct holding the preset and two bools, store it in a member, and read only that member in `RunThread`. The constructor takes the options with defaults of preset {0, 160, 160} and both tags on, so any construction that passes no options still gets sensible values.

The caller that needs to change is `CaptureIntake::EncodeTrackToMp3`. It reads the settings once there and passes `Current()` along with the two tag flags converted to bool. A test should turn both tag settings off, encode a track, and check that the output has no tags. The encode tests that run with the default settings should still produce tagged files.